When the new-book sheet upload fails to open a file after an earlier read, the grid still holds the previous list, and pressing upload acts on rows from the old file. A file that cannot be opened should leave nothing earlier behind to upload.

Today, when ReadSheet is pointed at a file that cannot be opened, it shows the "작업이 취소되었습니다. Data확인요망-" message but leaves the grid as it was. The current test even relies on this. After a read that stopped at the third row, btnElxupupdateClick still answers with the "파일의 3번째 행부터 읽지 못했습니다." refusal. That is only harmless by luck. The rows on screen belong to a different file than the one just chosen. If the earlier read had succeeded, they could probably be stored under the impression they came from the new file.

I want the grid emptied before any reading starts, as the Kyobo index form's Button12Click now does with fill and KeepEmptyRow. Clearing only in the failure branches would miss any exit path I overlook, so clearing up front is simpler. The test should check that after the failed open, row 0 is blank. It should also check that checking every row and pressing upload gives "업로드 할 데이타를 체크해주세요!" with nothing stored, and that reading the whole sheet again afterwards still stores normally.